Scrolled dialog lists, such as the engines list, the game chooser and the engine options, assume a fixed number of visible rows whatever the window size. In a large window the list can't scroll to fill its space, and in a small one rows get cut off. A failed "Add engine" message under the engines list also pushes its last row out of view. Scrolling should follow the rows actually drawn.

Today `dialog::scrolled` clamps against a fixed `VISIBLE_ROWS`, so the bound for the last scroll position ignores the client area and any message under the list. I'll give `scrolled` a `shown` argument computed from the window: the box height, minus title and footer, divided by the row pitch, and less when a message reserves room. `list_rows_shown(app)` puts that behind one call, and every caller passes it except the return from engine options, which calls `dialog::rows_shown` itself. That covers `scroll`, engine removal, the successful engine-detection path here, and the return from engine options, which now keeps the list's previous scroll instead of recomputing it from zero. Keeping a constant and only scaling it wouldn't capture the message case. A window too small for any row gives zero, and `scrolled` treats that as one.

In this drain, a failed detection sets `app_.status`, and that shrinks the engines list by a row. If the list was scrolled to its end before the message, I move it to the new end so the last engine stays beside the message. I take the old end before setting the status, since `list_rows_shown` reads it. Tests should check `rows_shown` for several window sizes, scales and message states, and check that `scrolled` respects `shown`, including zero.